When a serial mailbox phase fails, closing the Modbus RTU link relies on a close callback that every owner has to pass in. Wherever it is missing, the real close-connection step (with its UI updates) is silently skipped. A failed phase should always close through the same shared connection-closing path, without each caller having to wire it.

Right now SerialMailbox takes a std::function closeLink. On a failed phase it shows the message and then calls that callback if it is set, and otherwise falls back to m_ctx.mbRTU.CloseLink(). SerialLink passes a lambda that calls its own CloseMBRTUConnection, and it also hands one to SerialReplies through setCloseLink. This per-owner wiring is fragile. I plan to route the close through CoreContext::operations. SerialLink registers CloseMBRTUConnection there in its constructor and clears that entry in its destructor, so the mailbox no longer needs a constructor argument. The call returns false when nothing is registered, and in that case I keep the raw mbRTU.CloseLink() fallback so a mailbox used without a SerialLink still closes the port.

The same pattern applies elsewhere. SerialReplies::probe drops m_closeLink. DOPowerSafe and SerialReadout call operations.RebuildAddressMapping. SerialOpen registers DisconnectMBRTU and uses ReadCOMPortMBRTU. The header and constructors have to change to match. A test should check two things: a failed endWithout invokes the registered operation exactly once, and when nothing is registered it falls back to closing mbRTU directly.